The recipe archive window and the quotes window each build the same top command row (picture buttons and the position counter in white boxes, spread so the first group sits at the left edge and the last at the right) with their own copy of the code. The recipe window places each box by hand with pixel arithmetic worked out from the panel's width. I want both windows to build the row in one shared way so they look and behave the same. The information bar should still clear when the pointer is anywhere over the row, including the gaps between groups.

Right now TfrmRicette::buildCommands declares a local Spec struct and a list of groups. It adds up each group's button widths plus 8, and splits the remaining panel width into an integer gap divided by the number of groups minus one. It then calls setGeometry on every box, pinning the last one to panel->width() minus its width. TfrmPreventivi::buildToolbar has the same Spec struct and the same box-building loop, but it spreads the boxes with a QHBoxLayout and stretches between groups instead. So two windows do the same job two ways, and the recipe version depends on fixed coordinates. It would also divide by zero if it ever had a single group.

The quotes window's layout-based loop is the better of the two, so I'm moving it into archiveform. It becomes a public CommandSpec struct, a CommandGroup alias, and a commandRow function that returns a bar widget holding the boxes. The bar gets the object name "barComandi" and has zero margins. Each group goes in a box with 4,3,4,3 margins, and a stretch goes before every group except the first. The entry named "lblPosizione" becomes the position label at its spec width and a height of 58. I'm not making the hand-computed placement the shared version. A layout spreads the groups the same way without the arithmetic. It also doesn't care how many groups there are.

The recipe window then builds its groups as CommandGroup values, calls commandRow on the panel, and places the bar once at 0,0 across the panel's width with a height of 64. The later findChild lookups that disable cmdTrova, cmdStampa, cmdWord, cmdEsporta and cmdSegnalate search recursively, so they still reach the buttons now that they sit one level deeper under the bar. There is one side effect. The gaps between groups used to be bare panel, and m_panel is in the hint clearers. Now those gaps belong to the bar. So in configureArchive I add the bar, found by its object name, to setHintClearers next to this, m_panel, m_photoFrame and m_flagBox. Otherwise the information bar would probably stop clearing over those gaps. The quotes window keeps its current behaviour by passing &m_hintClearers, which has every box appended, as it did before.

A test should check that every command still exists by object name under the panel, and that the five deferred commands are disabled. It should check that the first box's left edge is at x 0 and the last box's right edge is at the bar's width, and that the position counter has the width from its spec. It should also check that the bar is among the recipe window's hint clearers.